Screens still behave like separate top-level windows, and several everyday things are awkward. The explanation screen's eighteen lines do not fit, so they scroll. A long conversation only scrolls when its text box has the focus. Pictures cannot be clicked to see them larger. Button captions are always centred, even where the screens should read like a list. The close box always ends the program.

Screens should sit one at a time inside a single main window. There, the close box should go back where a screen has a way back. Reading and navigating should work without first hunting for the right focus.

Today ScreenWindow is built with no parent, so each screen is its own top-level window. Its closeEvent ignores the close and emits closeRequested, and the comment there says this ends the program. The app view is moving to one main window that hosts a screen at a time, and it decides per screen whether the close box presses a way-back button or ends the program. So the constructor has to accept a parent widget and pass it to QWidget. The closeEvent comment should describe the new meaning. The signal itself can stay as it is.

In applyScale the text box gets its font and a document margin of twice the scale set directly. TextBox now owns more of its look: the "more" marker at its foot, a scroll bar that grows with the zoom, and its margin. So I hand it the scale through setScale and let it size itself. The test expects the margin to be twice kMargin at scale 2 and the scroll bar's width hint to double. The explanation control, whose role is "説明", needs a denser line step so its eighteen lines fit in one view. I set that once, when the control is built, rather than in applyScale, because it never changes with the zoom.

For captions I add setCaptionsLeft. It stores a flag and reruns applyScale only when the value actually changes. The inset is eight pixels times the scale when the flag is on and zero otherwise, and it goes to each CaptionButton through setLeftInset. The caption font is chosen so the widest caption fits its button, so the room for a caption has to shrink too. It shrinks only by the part of the inset beyond kSideRoom, because the side room already covers the rest. Without that, a long caption could be cut off once it is left-aligned.

Scrolling from any focus goes into handleKey. It runs before the text actions, for an unmodified key, and only when the screen's text box is a TextBox and visible. TextBox decides through scrollByKey whether the key is one of its own, so Page Down and the arrows are not hard-coded here. If it does not take the key, the screen's other keys still work as before. The history view also gains a close request, which I connect to toggleHistory so closing it returns to the screen's controls.

Picture clicks go through the existing event filter. The picture must be loaded, the button must be the left one, and the release must land inside the picture's rect, so a press dragged off the picture does not count. Then I emit pictureClicked with the picture's object name and let the event continue; the model is never touched. I still need to check that the filter is installed on PictureBox widgets, not only on the text controls.

Tests should pin down several things. Form2's text fits whole, shows no marker, and has a smaller line step than the default box. On Form3, Page Down from a button's focus scrolls the text. The arrows reach the end, where the marker hides. A new text starts at the top, and the scroll bar and margin scale with the zoom. A picture click signal and the left-aligned captions would be worth covering too.